The log's echo to stderr stops at the size limit only when stderr is a regular file. When stderr is a terminal, a runaway loop that keeps logging floods the screen without end, long after the log file itself has stopped. The echo in a terminal should stop at the limit too and end with the usual "log is full" note. A pipe that a tool reads the program's output from should still get every line, because the tool may depend on the full output. Tests should pin down both behaviours.

Today, in WriteLine, the echo goes to stderr once g_Echo is set, and only while g_EchoFull is false, unless the line is a closing one. Before writing, it calls fstat on STDERR_FILENO. Only when the result is a regular file does it pass the line through LimitLine with g_EchoBytes and g_EchoFull. Every other kind of stderr gets every line, unbounded: a pipe, /dev/null, or a terminal. The comment says so outright: the echo stops at the limit only in a regular file.

The regular-file case exists so the echo cannot fill the disk. A terminal has a similar problem. Nothing fills up, but a loop that never ends buries everything useful on the screen under repeated lines. A pipe is different, because a tool reading the program's output usually wants all of it. Cutting the pipe off at the limit would hide lines the tool relies on. So I want a terminal to be limited while a pipe is not, and a test already in place, OnlyARegularFileStopsAtTheSizeLimit, covers the pipe and /dev/null cases.

The smallest fix is to widen the condition: limit the echo when stderr is a regular file or when isatty(STDERR_FILENO) holds. I am keeping the fstat check for regular files and adding isatty next to it. I am not switching to something like "anything but a FIFO", because that would also catch sockets and character devices such as /dev/null, and the existing test wants /dev/null to take everything. Once the line goes through LimitLine, the limited terminal echo ends with the same closing note as the file. I also need to rewrite the comment so it names all three cases and gives the reason for each.

For the new test I need a real terminal, so I'll open a pseudo-terminal with posix_openpt, then grantpt, unlockpt, and open the slave through ptsname. The slave becomes stderr via StderrTo, and the master is where I read the output back. Output processing would turn "\n" into "\r\n" and break the comparisons, so I clear OPOST with tcsetattr. The pipe case uses pipe2 with O_CLOEXEC. I'll set the limit to 400 bytes with SetLogSizeLimit and restore the old value afterwards. The loop writes 40 numbered lines through WriteLogParams with the echo on.

Reading from a pty master has an awkward edge. There is no EOF while the slave is open, and reading after it closes can fail instead of returning zero. So the test writes its own "(end)\n" marker to the echo end after the loop. It then reads until the collected text ends with that marker and strips the marker off. This works for both the pty and the pipe, and it avoids timeouts.

The test should check that the first line always arrives. In a terminal it should check that the output is at most 400 bytes, that line 39 is missing, and that the output ends with "The log is full (400 bytes): later lines are left out" plus a newline. In a pipe it should check that line 39 is present in full and the note is absent. While I'm in the file I'll make small adjustments to the existing tests. One is printing the size in place of written.substr(written.size() - 100), which would throw on a short result. The others are a const and comments noting which pipe links go unused.